The loop that parses a comma-separated list of plain names after "(" is private to the USING clause in the SELECT parser. Other statements that take a parenthesized name list would have to copy it. Make this parsing available to every SQL command parser, with the same errors and behaviour.

Right now TOrvelSQLSelect::ParseUsingList handles everything itself. After the "(" it requires a plain name, or fails with 1035. It then collects names into ref.UsingList while commas follow. After each comma it fails with 1036 if input ends (tktNone) and with 1034 if the next token isn't a plain name. It consumes a closing ")" if present, but does not demand one. None of that depends on the select parser. It only uses Token, NextToken, AtKind, AtPlainName and FailAtToken, which all live on TOrvelSQLCommand. So I'm moving the body to a protected ParseNameList there that appends to a caller-supplied vector<string>. The header needs <vector>.

I'm keeping the behaviour exactly as it is, including the lenient missing-")" case. Tightening that would change what USING accepts. Checking "(" stays with the caller, because its error code 1033 belongs to that context. Tests should pin down single- and multi-name lists. They should also cover each error code (1035, 1034, 1036), and the case where ")" is absent, so a later caller can't drift.